The advertisement view takes the keyboard whenever its page loads in a fresh render process, which happens on every wake. Focus then leaves whatever the user was typing in, for example a text field elsewhere in the viewer's window. The ad should never take keyboard focus, and the keyboard should stay where the user left it.

AdView already calls setFocusPolicy(Qt::NoFocus). Each time the panel is shown, the page gets a new render process, and at that point the web engine focuses the view itself regardless of the policy. It probably does this on a child widget it creates inside the view, so the policy on AdView alone does not help. Setting policies on those children would depend on engine internals. Instead I'll listen to QApplication::focusChanged and react whenever the new focus widget is the view or something inside it, checked with isAncestorOf. If the previous focus widget was outside the view, I give focus back to it. If there was none, or it was also inside the view, I just clear focus from the widget that took it. Nothing else in the class needs to change.

The test should mirror the viewer's window. It needs a hidden panel and a QLineEdit holding focus in an exposed, active window. After the panel is shown and the new render process is alive, QApplication::focusWidget() must still be that field. The file's header comment should also record that the view never takes the keyboard.